The virtual-machine desktop tests cover the ALSA sequencer keyboard and playback straight to the loopback sound card with no sound server. They do not cover the setup most learners actually run: PipeWire with WirePlumber managing the card. Nothing checks that, with PipeWire in charge and at its default quantum, the service plays a whole performance through its own PipeWire stream to the real card so that every word, click and note is heard once. Nothing checks either that keys played on the sequencer keyboard during that performance are still recorded. I want that case covered end to end.

Today the test file has two VM tests that matter here. The keyboard test lists and chooses the virtual raw MIDI port, plays C, D, E through it during a one-note song, and reads the stop report. The loopback test starts the service with no sound server, records hw:Loopback, and matches every heard sound against what was due, printing the offsets. Each test does its steps inline: choosing the keyboard (waiting until code 3 lists it, choosing it with code 4, waiting until code 7 names it), writing note-on and note-off bytes to /dev/snd/midiC<card>D0, calling the stop command and collecting pitch and time from the eventList, and the heard::match loop with its extra count. The TestPipeWire support class runs only with a null sink, so no existing test puts PipeWire on the loopback card.

The new test needs almost all of those pieces at once, so I am pulling them out into helpers in the anonymous namespace. stopAndReport takes the call 10 request and the eventList parsing, and performance() now returns through it. chooseKeyboard takes the listing, the choice and the wait for code 7, and returns the name. pressKey opens the port, writes the six bytes and closes it. expectEverySoundHeard takes the match loop, with a label for the printout. The existing tests then call these helpers with the same checks as before. I am copying none of this code into the new test, because two copies of the report parsing or the match loop would drift apart.

Support files have to change with this. TestPipeWire gains a Sink choice, Null or SoundCard. With SoundCard, start() waits until every PCM substream is closed before launching anything, because WirePlumber skips a busy card. It also adds a WirePlumber rule that forces the stereo profile, because under emulation the profile policy can look at the card too early and leave it off. That ordering is why the test starts PipeWire before it opens TestAlsaCapture on hw:Loopback,1,0, and gives it a 60-second start timeout, since emulation is slow. The capture runs at pipeWire.sampleRate() rather than an assumed rate. The quantum is 0, so PipeWire keeps its default, as on a learner's desktop.

For the performance I cannot use performance(), which plays the one-note song and its own press timing. This test uses heard::prepare and a play call (code 12) with playData, so every sound is known. A learner thread presses C, D and E, one key at each of the first three beats, a quarter beat (125 ms) after the beat. It times the keys from the countOffStart that startTimeText fills in. The play call blocks for up to 60 seconds. I join the learner thread after it returns, then sleep until one second past the last beat before matching.

Edge cases. Keys reach the service late under emulation, so I check only the pitches, not their times, the same way the existing keyboard test avoids exact milliseconds. The stop report is read after the audio match, so recording has not stopped before the capture window ends. The matcher also counts sounds heard that were never played, which catches a doubled stream from PipeWire.

The test should pin down four things. Every sound is heard exactly once. No extra sounds are heard. The report reads C, D, E. The service log says "sound output: PipeWire, device alsa_output.", which proves the service used its own PipeWire stream to the card and not direct ALSA. The service must also stop cleanly.